The test that compares our computed factors of safety and critical circle centres against published values only passes or fails. It never prints the numbers. To build the comparison table in the README, we need each quoted value and our own value shown side by side when the tests run, including the cases marked as expected failures.

Today checkFactor compares the computed factor of safety against e.fs, or against e.fsOther when that is nonzero, within kFsTolerance. Known mismatches are wrapped in QEXPECT_FAIL, so the run shows pass or expected-fail and nothing more. The centre check does the same. It compares c.centre.centre against expect.xc and expect.yc within expect.quarter, and it never reports the radius. None of this gives me the actual figures to copy into the README.

The simplest fix is one qInfo line before each comparison. It goes before the QEXPECT_FAIL, so the value is logged even when the check is expected to fail. For the factor, I print the quoted value, add "or X" only when fsOther is nonzero, and then print our value. For the centre, I print the quoted x, y and radius, then ours. That line sits after the NaN early return, so cases with no quoted centre are skipped. qPrintable of a temporary is fine here because the pointer is used within the full expression. The pass and fail logic stays the same, so no test outcome changes.